The rejection tests for invalid timestamp literals reach only about two levels of nesting. We also need coverage for a failure deep inside more grouped frames than the builders keep inline, both across patterns and inside a single comparison. The error must still surface unchanged, and every open frame must be released.

The parameterised Rejects cases check that a bad t'…' literal produces "Invalid timestamp: <text>". The deepest cases so far are "[a:b = 1] AND ([a:c = 2] AND [a:d = t'deep'])" and an OR inside one bracket. The builders probably keep a small number of frames inline before spilling elsewhere. If so, a failure inside a shallow expression never leaves spilled frames behind, and the path that abandons them goes untested.

I'm adding two nested rejections. One nests parenthesised pattern groups several levels deep, with the bad literal 'deeper' innermost. The other nests AND/OR parentheses inside a single bracketed comparison, ending in 'deepest'. Each case should only pin the exact message, so the error propagates untouched through every level. I'm not sure how many frames the builders keep inline, so I should check that count and confirm both cases actually go past it. A sanitizer run would catch any leak from frames that are not released.